Building the report sums and the journal's VAT and receipt totals gets slow when there are many bookings. Each amount is checked for whole cents more than once, and the check itself is costly. The totals and the exactness flags must come out exactly as they do today, just faster.

Today `Sums::add` passes the gross, VAT and net of a booking to `CentSum::add` for the account sum. It then does the same again for the rate sum. `add` probably splits each amount into cents through `wholeCents`, so every booking runs that check six times. `wholeCents` scales in `long double` and rounds with `std::round`, which is probably slower than plain `double` on common targets. My plan is to split a booking into cents once, in a per-booking term, and feed the cents to both sums through a new `addCents`. Terms that are not whole cents still go through `add`, so the `exact()` flag behaves as before. Changing how `add` works inside would not avoid the repeated check.

Switching to `double` with `nearbyint` is safe here. The input is capped below 1e11, so the error of `amount * 100` stays far below the relative tolerance of 1e-14. A tie at .5 fails the tolerance either way, so the rounding mode does not matter. A test should pin net amounts a rounding step off the cent as accepted, and eight-decimal amounts and negative amounts as handled as before. It should also check that report sums are unchanged.